The OGG sample handler has the same two routines copied in several places. Starting an asynchronous read into one of its buffers, checking whether the reader refused it, and remembering the request id appears in the constructor (whole-file and double-buffer cases), in ReadSource, and twice in RestartDecoding. Zeroing the eight libogg/libvorbis state structs is written out in both the constructor and ClearCodec. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each routine should live in one place, and the handler should behave exactly as it does today.

Every read of the file follows one sequence: call m_pReader->Read with a destination buffer, an offset and a byte count; treat a negative return as refusal; otherwise cast the id to uint32_t and store it in m_nBufRequest for that buffer slot. The constructor does this once for the whole-file case and in a loop over both slots for the streamed case. ReadSource does it when it refills the buffer that has just been drained, and RestartDecoding does it for slot 0 (unless the saved head is reused) and for slot 1. Separately, the constructor and ClearCodec each memset m_SyncState, m_StreamState, m_Page, m_Packet, m_VorbisInfo, m_Comment, m_DspState and m_Block to zero.

Nothing here is broken. The cost is duplication. Five copies of the read sequence mean five places to get the cast, the bookkeeping or the failure check wrong, and two copies of the zeroing mean a new codec member could be cleared in one and missed in the other. I'll add a private IssueRead(b, offset, bytes) that always reads into m_pBuf[b], records the id on success and returns whether the read was accepted. I'll also add a private ZeroCodecState holding the eight memsets. Both get declared in the header next to the other private helpers.

I considered having IssueRead also call Close on failure, since most call sites do that. ReadSource does not. On a refused read it sets m_nBufBytes[left] to 0 and returns 0 without closing, so folding Close in would change its behaviour. Returning a bool and letting each caller decide is the smallest shared piece. Binding the destination to m_pBuf[b] is fine because every existing call pairs the buffer with the slot whose request id it records. For ClearCodec, only the memsets move. The libogg and libvorbis clear calls stay before them, and resetting m_bCodecReady, m_bPagePending and m_bPageEos stays in ClearCodec, because the constructor does not reset those flags in its body.

Order inside ReadSource needs care. Today m_nNextFileOffset advances by the requested bytes whether or not the read was accepted, and the failure branch runs after that. I'll capture the result in a local, advance the offset, then test the result, so the offset still advances on failure. On success the request id is now stored before the offset moves, which matters to nothing else in that function. In RestartDecoding, the saved-head branch still skips reading slot 0, and slot 1 is still requested either way.

IssueRead takes offset and bytes as uint32_t. The whole-file path passes fileSize, and the loop passes b * kBufferSize. The in-place calls to m_pReader->Read had whatever parameter types that method declares. I still need to check the type of fileSize and of Read's parameters so that routing through uint32_t doesn't narrow anything it previously did not.

Tests should pin down that behaviour is unchanged. Make the reader refuse a read and check that the constructor closes in both the whole-file and streamed modes, and that RestartDecoding closes when either slot's read is refused. Check that ReadSource returns 0 with that slot's byte count at zero and the file offset still advanced. On success, the stored request ids should match what the reader returned for each slot. A handler should also decode normally after ClearCodec followed by header re-initialisation, and calling ClearCodec twice should be harmless, as it is now.